Orders whose stored payload another tool wrote with a byte-order mark (or blank space and marks mixed) in front are read by the program as normal orders. The SQL that builds each order's search text reads the same payload as no JSON and leaves its lines out, so such orders cannot be found by their items. Program and SQL must take exactly the same JSON text from any stored payload. Search then matches the order the program shows, and files written by earlier releases get their search texts corrected when opened.

Today the search-row statements and the insert and update triggers pass `row.payload_json` straight to SQLite's JSON functions. When a payload starts with U+FEFF, SQLite treats it as no JSON at all, so the search text drops the order's lines. The program's own reading accepts the payload, so the two disagree. I want one definition of "the JSON part of a stored payload", written twice: once in C++ (`orderPayloadJson`) and once as an SQL expression built around any column expression (`orderPayloadJsonSql`). The triggers and row statements then use the SQL form. Patching only the trigger SQL would leave nothing that ties it to what the program does.

The exact rule matters more than its shape. Leading ASCII whitespace (space, tab, newline, vertical tab, form feed, carriage return) and whole byte-order marks, in any order, are skipped. Trailing ASCII whitespace is trimmed, but a mark at the end is kept, and a mark inside a string is kept. Half a mark (EF BB without BF) is left alone, and so is a non-breaking space, because neither is a full mark or ASCII space. A payload that is only a mark becomes empty, and empty stays empty. SQLite's trim works on characters, so I have to check that its result matches the byte-level C++ result in each of these cases.

The test has to pin this down from both sides. Each data row goes through the C++ function, and through the SQL expression applied to `CAST(? AS TEXT)` with the bytes read back as a BLOB, and both results are compared with the same expected bytes. Elsewhere, `createTrigger` needs to report whether it rebuilt a trigger, so that search texts which older triggers wrote are built again when the file opens. Repository tests should also cover listing, searching, paying and editing such orders.